The "has a JPEG preview" answer disagrees with what extraction actually delivers. Some files, such as the Canon CRW and Minolta MRW samples, carry a located preview that is only a short placeholder stub and not a JPEG. Today the probe reports these as having a JPEG preview, and the report says the same, but extraction refuses them. A job that counts files with previews therefore counts files it can never extract. The yes/no answer and the report should say "no preview" exactly when extraction would refuse, while the located preview length is still reported.

Right now `has_jpeg_preview()` only looks at the preview kind the probe settled on. Both `probe_has_jpeg_preview` and the `has_jpeg_preview` field of `probe_report` rely on it. `probe_extract_jpeg_preview` is stricter. It forces the first two bytes to FF D8, then rejects the data when `data[2]` is not 0xFF, because those bytes are a placeholder or stale data rather than a JPEG. So for the CRW 0x2007 record, which is a 29-byte text stub, and the MRW 26-byte stub, the probe says yes and extraction says no. An existing test, `DEVIATION_BytesAfterTheStartMarkerAreNotJudged`, even expects extraction to hand these bytes out, and its comment is wrong about what extraction does.

I want one rule shared by both paths. I'll pull the third-byte test into a small helper, `marker_follows_start`. On top of it I'll add `has_usable_jpeg_preview()`, which seeks to `preview_offset + 2` and reads a single byte. Both the yes/no entry point and the report will use it. I could instead run the whole extraction to get the answer, but that means allocating and reading the full preview just to return a yes or no, so one byte is enough. The offset gets cast through uint32 the way the preview offset is treated elsewhere. A negative return from `probe_getc` (end of file) counts as not usable.

Bytes 0 and 1 have to stay unjudged. Extraction forces them, so a preview whose start marker is damaged but whose third byte is FF is still extractable. The check must only look at byte 2. The minimum-length check in extraction remains separate. I'm not changing it here.

Tests. The deviation test becomes `PreviewWithoutAMarkerAfterTheStartIsNoJpeg`. With byte 2 set to zero, both the yes/no answer and extraction must refuse. A second file with bytes 0 and 1 zeroed must still report 1 and extract 800+1386 bytes starting FF D8. In the sample table, the CRW and MRW cases flip to `jpeg_preview` false but keep their located lengths of 29 and 26. The length check should then be keyed on a nonzero `preview_length` instead of on `jpeg_preview`, so those lengths are still compared against exiftool. The comments on the sample cases need updating to say the stub is located but not extractable.